The definitions of the embedment-strength routines (Calc_K90, Calc_Fh_Alpha, the bolt, plywood and panel formulas, the laminated-beech helpers, Calc_Fh and the two-member wrappers) each carry a descriptive comment block, and sibling implementation files do the same for slip moduli, member strengths, spacings and withdrawal. The same description probably lives at the declarations too, so each function is documented in two places that can drift apart. I want the implementation files to stop repeating this, leaving one authoritative description per function. Behaviour must not change at all.

Almost every function in this file has a comment block above its definition. Some are short formula restatements: Calc_Fh0_Bolt gives fh,0,k = 0.082 (1 - 0.01 d) rho_k with its Eurocode equation number, and Calc_Fh_Alpha gives fh0 / (cos²a + k90 sin²a). Others carry real contract detail. The one on Calc_Fh lists its status codes (0, 169 when fh cannot be determined, 1008 when DIN 1052 sets k90 = 1) and says a null out_fh returns 0 at once. The one on Calc_Fh_Eps notes that alpha and beta are unused. The one on Calc_Fh_Both_Members says the larger status is returned. The other implementation files follow the same pattern for Kser, washer diameters, member design values, spacings, withdrawal and buckling.

The problem is duplication rather than wrong content. If the declarations carry the same text, which I expect, then any change to a formula or a status code has to be made in two places. A reader who finds both copies cannot tell which one to trust once they disagree. The definitions are also short enough, mostly one-line formulas, that the code states what the comment restates.

I could keep the comments at the definitions and trim the declarations instead, but callers read the declarations, so that is where the contract belongs. I could also shorten each block to a one-line pointer, but that still leaves text to maintain. So I will drop the blocks above the definitions. I will keep the section banners such as "basic formulas" and "laminated beech", because they organise the file rather than describe a single function. The remaining code stays untouched: Same_Value, the Nad_Params test in Calc_K90, and every return expression.

The main risk is losing information that exists only here. Before I delete anything, I need to check that the header entry for each function has the same content. That means the Calc_Fh status codes and the null out_fh shortcut, the unused alpha and beta in Calc_Fh_Eps, and the output pointers out_k and out_k90 in Calc_Fh_Beech_Lvl. It also means the scaling rule in Calc_Fh_Both_Members_Scaled (fh1 times c3 / c1, fh2 times c4 / c2) and the EN 1995-1-1 clause references. Anything missing there has to move to the declaration first rather than disappear. The same check applies to the other files, including the spacing rule indices, the Get_Vbm_Ftens_Rk steel rules and the message codes of the axial routines.

No logic changes, so no caller needs adjusting. Every function signature and body stays as it is, including the Nad_Params check in Calc_K90 and the fh0 / (c * c + k90 * s * s) form in Calc_Fh_Alpha. The work consists of these comment deletions, plus any header additions that the check above turns up.

For testing, the existing embedment, slip and spacing tests should pass unchanged, since no code path moves. The most useful check is a plain rebuild plus a diff of computed results on the usual cases, which should be bit-identical. A lightweight guard against the duplication coming back would be a check that function definitions in these files carry no leading doc block. Whether that is worth adding depends on what tooling the project already has.